Two statements in the database source run past the project's line-length limit: the call in clearCurrentSessionCounts and the snapshot CREATE TABLE call in createEventsSnapshotTable. Reflow them so the file matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

In MSRDatabase, clearCurrentSessionCounts passes kEvents, the column name "current_session_count", a zero MSRSqliteValue and the error pointer to updateAllRecordsInTable, all on one long line. The second executeSQL call in createEventsSnapshotTable builds the CREATE TABLE ... AS SELECT string and passes error on one line too. Both are wider than the column limit the rest of the code follows. The header changes elsewhere wrap long parameter lists the same way, so this is a formatting pass and not a logic fix.

I only move the trailing error argument onto a continuation line, aligned under the first argument, as a clang-format style wrap would do. Splitting the SQL string concatenation would be an alternative, but it gains nothing and is harder to read. The arguments, their order and the && short-circuit between DROP and CREATE stay exactly as they are. No test should change; existing database tests should pass untouched, and a formatter check is the real gate.